Moments written on the scene signs can be formatted differently from those on the nomogram, because this file formats them on its own. Both places should show a moment in one identical spelling, the compound method's, so readers never see two forms of the same time.

Right now moment_text floors the Moment to days, splits it into a year_month_day and an hh_mm_ss in minutes, and snprintf's it as day/month/year hours:minutes with zero padding. That is a private copy of the formatting. The compound side already has its own compound::moment_text, and the two can drift apart, which probably has already happened or will with any tweak. The cleanest fix is to make this function just forward to compound::moment_text. Then there is one spelling and one place to change it. I keep the local function, not edit every caller, so call sites stay untouched and the intent is documented in a comment.

I still need to check that compound::moment_text takes the same Moment type and that the header is reachable here. After that the local chrono/snprintf pieces may be unused. A test should assert that the scene-sign text and the nomogram text for the same Moment are byte-identical, including midnight and single-digit days and months.